The test suites that need files on disk each make their own temporary folder, and each one does it differently. Some use mkdtemp, some build a name from the pid and test name and wipe whatever is already there, one uses a fixed file name that two runs running side by side would share, and several clean up only on the success path. The triage input-file tests carry yet another copy. I want every test that touches the file system to get a fresh folder of its own that is always removed afterwards, set up the same way everywhere, so these tests stop colliding and stop leaving files behind.

In this file the `TempDir` fixture calls mkdtemp on "/tmp/triage_test_XXXXXX" in SetUp, keeps the result as a std::string, and calls std::filesystem::remove_all in TearDown. The tests build every path by appending "/name" to `dir_` and write files with a bare std::ofstream. That works here, but the other suites each hold their own version of the same thing. The segment-reader test writes to one fixed name in temp_directory_path. The folder and input tests use pid plus test name and call remove_all before they start. The CSS dump test calls std::remove and rmdir only as its last statements. The Fifo fixture unlinks the pipe and calls rmdir instead of removing the whole tree. I am replacing all of them with one shared base fixture that every file includes, and this file switches to it along with the rest.

I am making it a base fixture and not a free helper because most of these suites already have their own fixture class that they can rebase. The parameterized reader suite can combine it with WithParamInterface. Several fixtures will set `path_` in a member initializer from `at(...)`, and Fifo overrides SetUp to call mkfifo without calling the base SetUp. So the folder has to exist once the base is constructed and be removed when it is destroyed, not in SetUp and TearDown, or those initializers and the override would break. The base exposes `dir_` as a filesystem path, `at(name)` returning a string path inside it, and a `scratch_` object whose `write(name, text)` creates the file and returns its path.

In this file I keep the fixture name meaningful through a `UtteranceFiles` alias. `dir_ + "/x"` becomes `at("x")`, and the std::ofstream writes become `scratch_.write`. Where a plain string is needed, as for name_max_of and is_regular_file on the folder itself, I pass `dir_.string()`. The cstdio, filesystem and fstream includes go. unistd.h stays because symlink and link are still called directly.

Some edge cases depend on what `at` does. It must join names as written and not normalize them. Otherwise `at("./list.scp")` would collapse to the same text as `file`, and the check that a different spelling names the same file would become trivial. It must not create anything, because `at("not/yet/made")` has to stay nonexistent for the name_max_of fallback, and "missing", "nowhere" and "dangling" rely on the same. The string with an embedded NUL is still built from `file`, so it is unaffected.

The assertions in this file keep their meaning, so they still pin name_max_of for a folder that is not yet made, identity through hard links, symbolic links and `.` spellings, and the rejection of directories, embedded NULs and dangling links. A test of the shared fixture itself would be worth adding: two tests get distinct folders, and a folder is gone after its test even when the test failed partway.